Today the host's scan runs only the pre-library and post-library engines, so the module's unknown-virus engine never runs and heuristic detections never reach the host. Scans should also run that engine when the configuration enables heuristics. Findings should report a heuristic phase, and repair should go through the engine that made the finding. A module without that engine should still scan as it does now.

Right now Engines holds three IQEEngineScanEx pointers: pre_, post_ and kill_. scan() tries the pre-library engine first and moves on to the post-library one only when nothing was found. Phase knows only None, PreLibrary and PostLibrary. killFound picks pre_ or post_ from lastFoundPhase_. The unknown-virus engine has no class id of its own, so nothing creates it. The way I reach it is to ask the post-library factory for IQEEngine; the factory template can hand back a separate heuristic class for that interface. I'll keep it in a new IQEEngine* unknown_. It answers IQEEngine, not IQEEngineScanEx, so it can't share the pre_/post_/kill_ slots or the loop that creates them. If the factory or CreateInstance fails, I leave the pointer null and scanning carries on without heuristics. The destructor must release it.

I'm adding a Heuristic phase and having phaseName return "heuristic" for it. The scan runs the unknown engine only after both library engines found nothing. A thrown call or a result with the high bit set marks the finding as failed. Any other nonzero result becomes the virusId and is remembered for repair. killFound then calls unknown_->Kill, which takes no kill request. Tests should pin down phaseName, a null unknown_, and kill once only, matching the target's serial.